When a B+ download ends, the host may already have sent its next start sequence before the terminal takes the line back: an ENQ, or, with a host that does not wait for the ENQ's answer, ENQ followed straight away by ESC "I". Today only a lone ENQ at the very head of the waiting bytes is answered. A following ESC "I", or a sequence that comes after some text, goes unanswered, and the upload never starts. Anything waiting at that moment should be handled in order: text shown, start sequences answered. Both kinds of host need test coverage.

At present EndTransfer stops the transfer watch and clears FTransferRunning. It then arms the triggers and peeks one byte. If that byte is bpENQ it calls HandleStart with FEnqTrigger, and only after that does it send apw_TermStart to give the window the line. HandleStart deals with exactly one sequence per call. For an ENQ it takes the byte, answers with ProcessENQ and starts DLE if a DLE comes next. For ESC "I" it checks both bytes and answers with ProcessESCI. For a DLE trigger it calls StartDLE. The data-available message falls through with false, so the window itself reads the bytes.

That fails for an eager host. Its ENQ, ESC, 'I' are all in the buffer by the time the transfer end is noticed, and triggers armed afterwards do not fire for bytes that are already there. The ENQ gets answered, but the ESC "I" after it is left behind, and the window probably just shows it. A start sequence that comes behind some text is never looked at either, because only position 1 is peeked. The ordering is also off. Bytes that arrive between arming the triggers and sending apw_TermStart reach neither the triggers nor the window.

I want a single routine that takes waiting bytes in order, up to a limit. Text goes through the screen buffer's bProcessChar and is painted once at the end. Each ENQ or ESC "I" is taken off the line and answered where it stands. A DLE starts DLE processing and ends the loop. A `once` flag makes it stop after the first sequence, keeping the old habit of starting DLE at once when a DLE sits right behind an ENQ. EndTransfer then sends apw_TermStart first, arms the triggers, and drains everything that is waiting. The data-available message stops falling through to the window and calls the same routine with its byte count as the limit. A trigger notice calls it with no limit and `once` set. Whoever takes a sequence off the line also answers it, so a later notice for bytes that are already gone finds nothing and does no harm. I prefer this to adding more peek cases to EndTransfer, which would still miss sequences placed behind text.

Edge cases matter here. An ESC that is the last byte cannot be judged yet, so the loop stops and leaves it until the next byte comes. While the user browses scrollback nothing is taken. Data messages return false so the window keeps the bytes. A trigger notice posts SW_TRIGGERAVAIL again with zero arguments, so the sequence waits together with the text in front of it. EndTransfer likewise skips the drain when scrollback is on. The loop also stops as soon as FInDLE is set. On an ESIOException the input buffer is flushed and the triggers are re-armed, as the old code did.

The header comment and declaration have to describe the new routine in place of HandleStart. The simulated B+ host needs a mode that sends ESC "I" right behind the first ENQ and then does not send it again after the answer.

The test should run both host kinds. It should pump only until the download starts, then handle just the library's messages until the download finishes, and check that the transfer still counts as running. After the upload command it should wait until the input buffer holds exactly the expected waiting bytes, one for the patient host and three for the eager one. Only then should it pump, and it should require the upload to finish.